The store tests are split into several small cases that overlap and leave gaps. The meeting map's chain order is only checked on three hand-picked keys, while the random stress case sorts the keys first, so it never checks order, replaced records or keys that differ from the record's id. The folder-scan test covers pipes and devices but not files past the size limit. A huge meeting file or content file in the folder should be neither read nor allowed to size an allocation, and a small content file must still read. The tests should cover all of this in fewer, fuller cases.

Today the meeting map has three tests. EnumerationOrderWithinAChain puts three keys into bucket 4 and checks newest-first order, that a replaced record keeps its place, and that a removal leaves the chain intact. KeysOtherThanTheRecordsId covers a key that is not the record's id, and a key that views the record being moved in. ManyInsertsAndRemovalsStayFindable runs 20000 random steps against a std::set, but it compares sorted keys. Order through thousands of removals and replacements, which is where an open slot table with chains can go wrong, is never checked.

I want to fold all three into one test with a plain model. The model maps each bucket to a std::list of keys, newest at the front. A removal erases the key from its list and must match what RemoveKey returns. An insert pushes the key to the front only when it is not already in the list, so a replaced key keeps its place. Walking the std::map in bucket order and joining the lists gives exactly the order GetKeys should return. Even steps store the record under its own id and move it in, so the key views the moving record. Odd steps store a record with an empty id under a key, as a shortcut to a meeting that is gone would. Each record's title is the step number, so a second map of titles lets me check that Find returns the latest record for every key. I compare through a copy of the map, which also covers copying. This beats keeping the fixed bucket-4 case beside a sorted stress run, because one model pins order, replacement, removal and aliasing together.

For the store, SavesThatCannotHappenChangeNothing fits at the end of GetModifyAddAndDelete, since it is about what a failed call leaves behind. One catch is that by then the map still holds the orphan record, which stays until the next load, so comparing against just {old.id} would be wrong. I capture the keys before moving the working directory and compare against those. The final LoadAll still expects a count of 0.

The folder-scan test becomes a hostile-files test. The /dev/zero link moves to the agenda file, so one more reader is exercised. The attendee file becomes a sparse file just past maxDataFileSize whose head claims a count of millions of empty entries. A sparse file lets the test build it without writing the bytes. I need the sparse-file helper here, so it moves into this file from the byte-format tests, which no longer use it once their huge-count cases join the layout test. A meeting file past the limit should be reported as skipped, like any damaged file, while the linked meeting still loads.

Around the content reads I put a CLargestAllocation probe and bound it at 64 KiB, so nothing gets sized by the oversized file or by the claimed count. The minutes file is the check in the other direction. It is only 5 bytes: the same huge count plus one zero length byte. It should read as a single empty entry, which shows that the limit rejects big files and not big counts. Keeping whole entries from a short file is the existing cut behaviour. I read minutes after taking the probe's value, so its small allocations do not count against the bound.

The tests must pin down the exact key order of a copied map against the model, and the latest title for each key. In the store they must pin the skipped list holding only the oversized meeting file, empty todo, agenda and attendee lists, and the allocation bound. The includes change to match: fstream, list and map come in, set goes, and the allocation probe header is added.